Today the only way to learn how a run settles is to run the whole sequence and then inspect a mutable run state passed back out. What the run will do (print the version, the usage text or the value list, or synthesize) and which check fails first are worked out inside that sequence. That makes the ordering rules hard to test without files, the clipboard or standard input. I want that outcome to be decidable from the parsed options alone. The driver should receive the final settings as part of its input. No state should need to be passed back out of the run.

At present `RunSequence` takes a `TRunState` that it fills as it goes. The tests pass one in and copy `state.Settings` into a fixture member, `settings_`, after each run. Every assertion about language, voice, rate, volume, sample rate, LRC/SRT names or the configuration file then reads from that member. The same mutable object carries parsed command-line values (command text, forced encoding, sub-max percent, request delay) and the settled settings. Deciding and doing are tangled in one place. To check that "Unknown voice name" comes before "Unknown emotional tone", a test has to run the full sequence with a driver.

The root cause is that nothing separates reading the options from resolving them. My plan is for the command-line reader to write into a plain options record. A pure resolution step then takes those options and yields a plan: how the run starts (version, usage, value list, value list then run, or run) and the first error. It also yields the resolved settings. `RunSequence` then needs no state argument. The driver already receives a `TSynthesisInput`, so its `Settings` is the natural channel, and the tests can record `input.Settings` the same way they record lines and subtitles. I considered keeping the out-parameter and just adding a pure helper. That would leave two sources of truth for the settings, and the test fixture would keep depending on it.

Some edge cases need to be preserved. The version wins over everything, and usage wins over the value list and the checks. Clipboard and standard input never count as absent input. When there is input, the value list ends the run only when audio would go to standard output. Checks involving the file system or the input itself stay in the sequence, because they need more than options: a missing output folder, an unknown subtitle format, missing input files, and subtitles read before the folder check. One ordering is easy to break by moving things around. With `-c -h`, the clipboard should still be read once before the usage text. With `-c --version`, it should not be read at all. I want a test that pins this. It should put a fake `wl-paste` on a temporary PATH that appends a line to a file on every call. It checks the count after `-h`, after `--version`, and after a normal `-c` run, which should see "Hello" as its input.

The parser functions change from taking `TRunState` or `TSettings` to taking the options record, for example `SetSourceEncoding`, `AddText`, `SetSubMax` and `SetRequestDelay`. Copying the given values into the settings moves into the resolution step, along with the environment API key fallback. Probably `SampleRateForFrequency` and the LRC/SRT naming logic move there too, with the minimum sync line length of 15.

In this test file, the option-only validation cases move to tests of the resolution step, including the rate bounds 3.0004 and 3.0006 and 0.1. So do the sample-rate table and the output, subtitle-mode and LRC/SRT settling tests. What stays here is a smaller table that shows a failed check is reported and ends the run before the driver. It keeps one option-level case per source (an unsupported language, a missing API key) plus the file-system ones. The settings-reaching-the-driver test should read `result.settings`. I'll add `-lrc` there to confirm the LRC file name follows the output file with a `.lrc` extension.

The configuration-file test also switches to `result.settings` for the API key, output file name and line selections. The second-run-in-one-process test must still show that the settled values match across runs, now that no state object carries over between them.